A course piece stores whatever texture list it is given for its road, terrain and object meshes. A mesh takes texture i on part i, so entries beyond the mesh's part count are meaningless. Such lists should be trimmed to the part count, and the caller should learn that this happened. The mesh must still be placed.

Right now setCarretera, agregarTerreno and agregarObjeto on CPiezaRecorrido move the texture vector straight into a MallaPieza and return nothing. A file that lists more textures than the mesh has parts is carried through silently. Since texture i goes on part i, the extra entries can never be used, and the loader has no way to warn about them. I'll have each of the three take the mesh's part count and return bool. A shared helper cuts the list to that count and reports false when it had to cut, and I'll treat a negative count as zero. The mesh is still stored either way, so conMalla stays as it is. Cutting and reporting is better than rejecting the piece, because the geometry itself is fine.

A list shorter than the part count is left alone and is still true. Callers need updating. In the reader, setCarretera gets its count from recursos_.numPartes and sets r_.avisoTexturas_ when the result is false. The existing tests now pass 1 as the count. A new test should check, for each of the three calls, both the boolean and the stored texture list across several cases: an empty list, an exact fit, a list containing -1 entries, a list longer than the count, and a count of zero.